Storing a signal under a largest-error target with a trailer costs more bytes than it should. A transform coder's errors spread like a bell, so the encoder has to pick a step fine enough that even the rarest widest error stays under the bound. Most of the precision is spent on a handful of samples. The trailer can already carry extra records, so we want storage to be able to produce a coarser payload and list the few samples that land beyond the bound as corrections. Every reader that honours the trailer should still see the bound met. Users should be able to opt out when readers that ignore trailers must also see the bound.

Today bounded_stored strips the mask out of the samples, runs compress_bounded on what is left, and records the target and the error it reached. It then computes the finite range of the input and appends the trailer. For a max_error target, compress_bounded has to find a step where the single worst sample stays within the bound. With bell-shaped errors that step is much finer than the typical error needs. The trailer format now has a Corrections record: a quantum, the bare_max_error, and a list of index and nonzero steps pairs. StoreOptions also gains a corrections flag that defaults to true. The storage path needs to use both.

My plan is to aim the coarse encode at an RMS error of a share of the bound, kRmsShare. I express that as a psnr target, 20·log10(width / (bound·kRmsShare)), where the bound is either the absolute value or a relative value times the signal width. I decode the result and walk the finite samples. Any sample whose miss exceeds the bound gets moved by whole quanta, using the bound as the quantum. Rounding to float after adding steps·quantum in double can land just outside, so I try the rounded step count and its two neighbours. I skip zero, which the format forbids. If none of the three fits, float32 cannot place the sample, and I give up on corrections for this signal rather than write a wrong stream. Along the way I track bare_max_error, and I rewrite the result's max_error and psnr from the corrected decode. That way the trailer's TargetRecord reports what a trailer-aware reader actually gets.

Corrections do not always pay. I skip the corrected path when the target is psnr, when the flag is off, or when the width or bound is not finite and positive. I also skip it when the coarse psnr value is not finite, and when the coarse encode reports BoundUnreachable. Other errors propagate. When the corrected stream exists, I still run the plain search in two cases: short signals below kFewSamples, where the trailer's fixed cost weighs, and cases where more than kManyCorrections of the samples needed fixing. I keep whichever full stream is smaller. If the plain search fails with BoundUnreachable but a corrected stream exists, the corrected one wins.

One catch: the corrected path calls compress_bounded with a derived psnr, so an invalid user target could slip past or surface as a confusing error. I therefore call check_error_target up front, before any encoding. Both paths share the same trailer finishing: copy the base trailer, attach corrections only when the list is non-empty, set the target record and signal_range, and append. I factor that into one lambda. The range loop becomes span_of so the corrected path can reuse it.

This needs several new includes: algorithm, cstdint and optional. Elsewhere, the decoder applies corrections before the mask, and the Python binding reads the new boolean in its store tuple. Those are handled alongside, and the C API decode path probably needs a look too.

Tests should pin these down. A max_error store must decode through decompress_with_trailer with every finite sample within the bound. The reported max_error must match. With corrections disabled, the plain decode alone must meet the bound. The stored stream must never be larger than the plain one on small inputs. A psnr target must never carry corrections.